Several test helpers each carry their own temporary-folder class, and they behave differently. One throws if mkdtemp fails and others don't. Only one restores permissions before deleting. Some tests remove their folder by hand and the benchmark skips cleanup if it exits early. The tests should share one temporary-folder helper with consistent creation and cleanup.

This header defines its own TempFolder. It calls mkdtemp on a fixed /tmp template and never checks the result. Its destructor does a plain remove_all, so a test that strips the folder's permissions leaves debris behind. The command harness has a TempDir that does check and restore permissions. The telemetry test and the watcher benchmark create and delete folders by hand. The shared TempDir in the test support header already does the creation. I am moving everyone onto it and removing the local TempFolder here, with the header included instead.

For that to work, the shared TempDir needs two changes. Its destructor must add owner_all permissions before remove_all. Its path() must return a std::filesystem::path, because KeyPair and the callers write tmp.path() / "name". TinyTmpfs::path() follows suit. Every user of TempFolder, including the updater, minisign, package and service tests, switches to harbix::testing::TempDir. Where a test needs the system temp directory, it passes that to the constructor. Existing tests that remove a folder's permissions should still clean up.